The volume stage currently starts its scan early, on its own threads, while the two surface passes run. That means a second copy of the atoms, a separate progress record, a stop flag and cross-thread error handling, all to save a little time. I want the volume stage to run the plain way again, in order after the surfaces, with the same output and less to maintain.

Right now Run emplaces a TVolumeScanJob into a std::optional just after FindInnerWater, unless the run has already failed. It then goes through both surface passes and later calls Apply, which waits for the scan, adds the REMARK lines and copies the values into the atoms. If no job was started, it creates one at that point, and afterwards it resets the optional. The job copies the atoms, puts displaced atoms back at the coordinates as read, keeps its own TStatus and threads a stop flag through FastScanLayers. All of that exists only so the scan can overlap the surfaces.

I will replace that with a single ComputeVolumes(*this) inside the existing Status != Failed block, after the "volume evaluated according the Voronoi cell method" remark, and drop the optional include. At that point the surfaces have put displaced atoms back, so the serial scan reads the coordinates it should. In the volume code, the job class, its stop parameter and its checks go away, and the grid setup goes back to taking the protein directly. The two ScanJob tests go too. The existing ThreadedScan test still checks that progress stays on the calling thread, and the per-atom Volume and ContactVolume values should match what the job produced.